The mesh GL test brings up its own real GL context: it starts a private virtual display, opens an SDL window, initialises GLEW, keeps Mesa's libraries loaded for the sanitizers, and carries its own TSan suppressions. Any other test that needs to draw and read pixels back would have to copy all of that. The context setup, the frame size, and the boilerplate for loading a resource from a file should be shared across test files. This test should then keep only what is specific to meshes, and every picture it checks should stay exactly the same.

Today the mesh test defines a GlContext environment, registered through testing::AddGlobalTestEnvironment. It sets CORVANE_ERROR_BOX, dlopens libGLX_mesa and swrast_dri with RTLD_NODELETE, starts a 320×240 VirtualDisplay, opens a kSize×kSize SDL_OPENGL window, and asserts that GLEW and ARB_vertex_buffer_object are present. The same file also exports __tsan_default_suppressions for the X11, GLX, SDL and xcb locks. None of this is about meshes. It is the cost of having a GL context at all, and a texture or renderer test would need every line of it. I want it in a shared test header that gives me the context and a frame size, kGlSize. This file would then include it and drop SDL, GLEW, dlfcn, VirtualDisplay and the suppressions.

The teardown calls Mesh_GL::FreeSharedIndices before SDL_Quit. That is mesh-specific, and it has to run while the context is still alive. When the environment moves, I need to check that the shared version still frees those indices, or offers some hook for it, before it quits SDL. Otherwise leak checkers will flag the shared index buffer. The suppression function also has to be defined exactly once per test binary. How the shared header provides it depends on how the test binaries are linked, and that needs a look.

Loading is the other copy-paste target. Load builds a ResourceRequest from the scratch file, calls loader.Load, casts the result, and then fills in path and maker. A generic LoadWith<T>(loader, path) in TestSupport would do the same for any loader. I have to confirm it sets path and maker in the same way, because the release and restore test reloads from mesh->path through the maker. The scratch path is then passed as a string instead of through c_str. ResourceRequest is no longer needed here.

While I am in the file, I can trim what is redundant. The per-test SetUp disables GL_DEPTH_TEST and GL_CULL_FACE, but both are off by default in GL and nothing in this file turns them on, so those calls can go. The three glEnableClientState calls fold into one loop. kLeftTriangle is used once, so it can sit inline at its only use. ExpectTwoQuads also has one caller, and it can become a small table of expected colours sampled at x = 8, 24, 40, 56 on row 32. That table uses EXPECT_NEAR with tolerance 1 on every channel. This is slightly looser than the exact checks on the full-brightness red and green, but it treats all four samples the same way and still pins the half-brightness values to 128 ± 1.

In the release and restore loop, the "buffers" or "client memory" label is currently attached only to the final picture comparison. A SCOPED_TRACE at the top of each iteration labels every failure inside it, including the vertexCount and boundVertexBuffer expectations, which is strictly more useful.

The tests themselves must keep asserting the same things. Buffers and client memory must give identical frames. The shared indices must reach at least 12 entries, with entry 11 equal to 11. A newly built mesh must not make the next draw skip its bind. Release and restore must reproduce the same picture in both modes. Unreadable files must give no mesh or an empty one, with three log lines and a clear-colour blue of 64. If all of these still pass unchanged on top of the shared context, that shows the move kept the behaviour, including the frame size now coming from kGlSize.